The image converter's test files use the unqualified fixed-width integer names (uint8_t, uint16_t, uint32_t) and rely on other headers to bring them in. Nothing in the standard guarantees that the global-namespace names are available when only C++ headers are included, so the tests could stop compiling with a different standard library or a change in include order. I want the image tests and their shared support header to use the standard-qualified names and to include the header that declares them. Test behaviour must not change. This is a portability and hygiene fix only.

The image engine tests currently use bare uint8_t, uint16_t and uint32_t everywhere. That covers the Bytes alias for the byte vector, the per-case structs in CanvasPerMode, the sizes read back through GetSize, the pixel values taken from PreviewBuffer, the expected BITMAPINFOHEADER byte array, and the little BMP file assembled in PreviewAsBmpReadsInPillow. The file includes <atomic>, <cstdlib>, <cstring> and <fstream> among others, but not <cstdint>. The types probably arrive through gtest or through ImageTestSupport.h. The same pattern holds in the database, format-detection and wrapper test files, and in the support header itself.

The problem is that <cstdint> only promises the std:: names. Whether the global uint16_t is visible is up to the implementation, and it depends on which headers happen to pull in <stdint.h>. The code builds today, but that is because of include order and the particular library in use, not because anything guarantees it. I want each file that names these types to include <cstdint> itself and to spell them std::uint16_t and so on.

I could instead add a file-level using-declaration, or just include <stdint.h> and keep the bare names. The bare names read more easily, but within a single file they would depend on an include whose role is easy to miss. Writing std:: everywhere is more verbose, but each use is then correct without relying on some distant include, and a reader can see where the type comes from. Since the support header is shared, I would rather not export aliases from it that every test then quietly depends on.

For this file I add <cstdint> in alphabetical order between <atomic> and <cstdlib>, then qualify every use. The ones that matter most are the reinterpret_casts to const std::uint8_t* over the header and pixel data, the static_casts used to push little-endian size bytes into the BMP, and the loop index over colour-table entries in ConversionLeavesTheLoadedImage. That loop compares a std::uint16_t index against a std::uint16_t count, so the comparison is unchanged. The other test files get the same treatment. In ImageTestSupport.h, ReadBytes, WriteBytes, ParseDatabase, LzoDecode, RunLengthDecodeViaTga, Be16 and Be32 all move to std:: types in their signatures. Because these are the same underlying types, the definitions keep linking whether or not they are respelled. The support header should also carry its own <cstdint> include, and I still need to check whether it already does.

Edge cases are few. The std:: names are aliases of the same types, so integer promotion in expressions such as p >> 10 & 31 is unchanged. The brace initializers, for example std::uint32_t{b[o]} in Be32, still forbid narrowing in the same way. std::span deduction in the WriteBytes calls now deduces std::uint8_t, which is the same type as before. size_t stays unqualified. It is outside this sweep, and it still needs a look whether it should get the same treatment later.

No new test is needed, because the existing suite is the check. Every image test should build and pass with identical results: canvas sizes per mode, the preview header bytes, the BMP that Pillow reads, and the database layout. Ideally I would also build once with a standard library that does not export the global names, to confirm that each file stands on its own includes.